Each Newton-Raphson iteration refactorises the Jacobian, but refactorising today is just a full factorization: it searches for pivots again every time, even though the pattern and usually the pivots stay the same between iterations. It also decides that the pattern "is the same" by comparing only the size and the nonzero count, so a matrix with the same count but different positions goes through unnoticed. Refactorising should reuse the previous pivots and search again only when a pivot has become too small. It should reliably report a real pattern change. The solver's statistics should also say how many factorizations searched for pivots.

Right now `analyse` calls `lu_.analyse`, which returns nothing, and keeps `rows_` and `nonzeros_`. `refactorise` compares those two numbers and then calls `factorise`. That redoes the left-looking LU's pivot choice and reach computations from scratch, and falls back to Eigen's SparseLU when `lu_.factorise` returns false. So every iteration pays for a pivot search it rarely needs. The pattern check is also too weak: moving a nonzero to another position, with the count unchanged, is accepted, and the factorization then runs against a symbolic analysis that no longer fits the matrix.

The pattern check belongs in `GilbertPeierlsLU`, which can keep the analysed outer and inner index arrays and compare them exactly. I want its entry points to return a status (ok, pattern changed, no usable pivot) instead of a bool, so the wrapper can tell the cases apart. Then `rows_` and `nonzeros_` go away. The LU gets a refactorisation that keeps the pivot rows and the patterns of L and U and only recomputes values. It accepts a pivot while it stays at least 1e-4 of its column's largest entry below it. That is looser than the 0.001 diagonal preference, so a pivot picked near that bound doesn't force a search on the next iteration, but it still bounds growth. Always reusing pivots without that check would risk unbounded growth, so a failed check falls back to a full search.

Edge cases matter here. After a fallback to SparseLU the LU holds no pivots, so `refactorise` must search again. A detected pattern change has to clear `factorised_` so a later `solve` can't use stale factors. Analysing a non-square matrix now fails, and `analyse` should also reset `using_fallback_`. An uncompressed input matrix gets compressed for analysis, but the exact comparison in later factorizations requires a compressed matrix, so callers probably need a look to make sure they pass compressed Jacobians. `solve` should also propagate the LU's own failure status.

For the statistics, `factorizations_` keeps counting both kinds, and a separate counter counts only the calls that searched. Tests should check that refactorising with new values gives the same solution as a fresh factorise while the search count stays put. They should also check that a collapsing pivot triggers a search, that a same-count, moved-entry matrix returns `pattern_changed`, and that `refactorise` after a SparseLU fallback searches.